The IMAP client accepts mailbox data it should refuse. When a SELECT reply carries an EXISTS count it cannot read, or none at all, the mailbox is treated as having whatever other count came along, or none, rather than as a failure. A fetched body that is empty, NIL, expunged elsewhere, or far shorter than its listed size is probably accepted as the mail. Large UID listings and oversized headers must also load without running into reply caps. Each case should fail cleanly with a clear reason, and the connection should stay usable.

Today `selectInbox` sends SELECT INBOX with the single `net::kListCap` cap and then walks `reply.untagged`. For each line it asks `untaggedNumber(r.text, "EXISTS")` and keeps any value within `kMaxMessages`. A line it cannot parse is skipped. So "* 99999999999999999999 EXISTS" followed by "* 2 EXISTS" yields success with 2, and the existing table case encodes exactly that as "ok 2". Worse, a reply with no EXISTS at all still succeeds, and the caller gets no count it can trust. An unknown mailbox size must not be read as a small or empty mailbox, because later steps that compare counts or decide what is new would act on a false number.

I am rewriting SELECT so that responses are judged as they arrive through a sink, instead of being collected whole under one cap. A server may send any number of untagged lines, and only the count, RECENT and UNSEEN matter. For the count I split "* token word" and compare the word case-insensitively with EXISTS. Then I require the whole token to be a number within `kMaxMessages`. The first bad one is kept, cut to 200 characters, for the reason text. If any EXISTS is unreadable, or none arrives, the call fails with a reason. `transportFailed()` stays false, since the connection is fine. I considered keeping the last good count when a bad one sits beside it, but a server that sends an unreadable count has made the mailbox size unknown, so the renamed table case now expects "fail 0 unreadable message count: * 99999999999999999999 EXISTS".

The edge rows pin this down. "0" is accepted, and so is lowercase "exists". The test puts the bound at 10,000,000: 10,000,000 is accepted and 10,000,001 rejected. "-1", "x3", "3x", 2147483648 and a very long number all fail. Replies with only FLAGS and RECENT, or with no untagged lines at all, also fail. Each row ends with a NOOP script line after the SELECT so the session is visibly still in step.

For retrieve, I want a body that cannot be the listed mail to count as a failed fetch. That covers a quoted empty string, NIL, a zero-length literal, and a body far shorter than its RFC822.SIZE; the 12-of-5000 row gives the reason wording. An EXPUNGEISSUED code, on either a tagged OK with NIL or a tagged NO, gets its own reason: the mail was expunged by another session. A 12-byte body listed at 20 is plausible and must pass. In every row the next FETCH for mail 2 must succeed on the same connection. That proves the failure is a judgment on content, not a broken session. The POP3 client gets the same rule and the same reason strings, so the two protocols report alike.

The streaming reader also has to prove itself on volume. I will script a UID listing of 300,000 FETCH lines and assert it is larger than `net::kListCap`. The test then checks that `findByUid`, `getUid` and `getSize` answer from it. A header literal of `net::kHeaderKeep` plus 300,000 bytes must come back cut to exactly `kHeaderKeep`. The next header fetch must then return "A: b", which shows the rest of the oversized literal was drained and the reader is in step.

Beyond the client, the reader needs separate limits and a response sink. The old cap-only `command` stays, filling `reply.untagged` through a sink, so other callers are untouched. Callers that relied on a lenient SELECT still need a look for how they handle the new failure.